Mesh files whose node carries a negative vertex or index count are refused today. The reader should treat any negative count, even the most negative 32-bit value, as zero and load the node with no vertices and no indices, instead of rejecting the whole file.

The current test in CountsOutOfRange pins the refusal. It pokes -1 into the vertex count of the normal one-node static file. No vertices are read, so the vertex data that follows is taken as the index count, the rest of the file no longer lines up, and the read fails. That result comes from the data layout, not from the negative number. It does not check what a negative count itself should do. Now that a negative count is meant to read as none, that test would only check the misalignment.

So I build the test file from an empty File with NodeCount 1 and one default node, written as Kind::Static. The index count then sits right after the vertex count, at VertexCountAt + 4, and no stray data gets in the way. I poke -1 into the vertex count and INT_MIN into the index count. INT_MIN covers the edge where negating the value or multiplying it by an element size would probably overflow. The test asserts that the read succeeds, reporting Problem if it fails, and that both Vertices and Indices are empty. The reader itself still needs a look to make sure it clamps the count before it sizes or reserves anything.